On large inputs the analyser spends most of its memory and time on bookkeeping instead of on the sources. Every function record carries thirty argument-name and thirty argument-type slots even when it has none. Looking up a function-name variable scans both variable tables on every call site. Two kinds of calls also go missing: calls made in a function whose name is longer than the caller cut, and calls through a function passed as an argument. Memory use should drop, lookups should get cheaper, and both kinds of call should be recorded.

Today `fun_info` holds two fixed arrays of `kArgMax` optional strings, `arg_name` and `arg_type`. Every record pays for sixty `std::optional<std::string>` whatever its real argument count. With a few thousand records, as the comment on the new class says (3000 records of 30 + 30 empty slots), that is most of the tool's memory. `ser_pfun` walks `Pfun_g[0, gfun_cnt)` and then `Pfun_l[0, lfun_cnt)` with a string compare per record. `ana_args` calls it for every token it checks, so the cost grows with tables of up to `kPfunMax` records.

For the arguments, I keep the indexing interface and give the storage a vector that grows only up to the highest slot written. Reading a slot beyond that returns a static null `opt_text`. The distinction between null and empty string matters for "fail to analize", so an unset slot must read as null, never as "". A non-const `operator[]` has to resize, which means any non-const read also creates slots. That costs some memory but cannot change meaning, because new slots are null. Callers that index `arg_name[i]` keep compiling unchanged.

For the variable tables I add an open-addressing index per table. Each slot holds the record's position plus one, and 0 means free. It keeps only the first record of each name, because `ser_pfun` returns the first match. Building it in a hash map keyed by `std::string` would allocate per lookup, and avoiding that is the point. So the lookup hashes the raw `const char*` once and reuses that hash for the global table and then the local one. The index remembers the `count` it covers. Code that resets the tables or fills them by hand, tests in particular, would leave it stale, so a lookup whose count differs rebuilds it. The table size is a power of two, at least twice `kPfunMax`, so probe chains stay short and the loop always ends. `add_pfun` becomes the single place that appends and names a record, so `store_pfun` must forward to it. Any other writer still needs a look.

The caller cut goes away. `kNameCut` truncated the current function's name to 64 characters in pass 2, and `add_call` then found no record for a longer name, so every call in that body was dropped. `caller_name` passes the name through whole.

`add_call` gains an `any_record` flag. When a function-name variable of kind 0 is called, the receiving function is the caller wherever it is defined. If all its records have been passed, the call currently fails, probably with -1. With the flag set, the call lands in the first record instead. The default is false, so other callers behave as before. The same round of work includes an allocation-free `entry_stack`, a reused key string in `ser_fun_next`, and a `memchr`-based line reader.

Tests should pin down a few behaviours. An unset argument slot must read as null, not "". `ser_pfun` must return the first record when a name repeats, and must prefer a global over a local. It must still find records after the counts are reset or set by hand. Adding past `kPfunMax` must return null. A caller name longer than 64 characters must keep its calls. A call through a passed function must be recorded after the receiver's definitions end.